Tab containers have no buttons for switching between their pages. A user can't pick a page by clicking, and no tab is drawn that shows which page is current. We need a clickable tab per page that is drawn bright while its page is the one shown. Clicking it should play the click sound and bring that page up.

Right now the button header has GUI_ButtonText and GUI_IconButton, and nothing ties a button to a tab page. I'll add a GUI_ButtonText subclass that holds a non-owning pointer to a GUI_WindowTab. The tab keeps a list of its buttons, so the page can reach back and clear the pointer if it is deleted first. That makes GUI_WindowTab a friend. The constructor registers the button in the page's buttons_, and the destructor erases it with remove/erase. In Draw, a null tab_ must draw as not current. A flipped_ flag tells the background which way to draw the tab. I could have reused the callback-plus-argument mechanism of GUI_ButtonText, but a callback can't tell when the page is gone, so I pass a null callback instead.

Click plays SOUND_CLICK and then calls Activate, even when the button is disabled. That matches the stated contract. Draw uses the client texture and full-white text while the page is visible, and the shadow texture with grey text otherwise. GUI_WindowTab still needs the buttons_ member, the friend-side nulling, and Activate. A test should cover the highlight following the visible page, a click activating the page, and deleting the page first leaving the button inert without crashing.